When system-wide keys are unavailable, "Open Accessibility Settings…" always shows the same dialog saying summoning needs an X11 session with XInput 2. That is unhelpful on current desktops. On KDE, KWin can let X11 programs hear modifier keys if a setting is changed. On GNOME Wayland, a custom shortcut running "pinstrip --summon" works. The dialog should explain what this particular session allows and how the user can summon the strip. Where it helps, it should also offer a direct step: open the relevant KDE settings page, or add the GNOME shortcut for the user.

Today `menuOpenAccessibility` calls `m_optionTap->start(false)` and returns if the tap is active. Otherwise it shows one `systemWideKeys` dialog built from `Messages::noSystemWideKeys()`. That message says the keys need X11 with XInput 2, whatever the session is. But the platform already knows more. It hands back a `doubleTap` value that tells KWin's legacy-X11 case, GNOME on Wayland, and other Wayland sessions apart from XInput. None of that reaches the dialog, so users on KDE and GNOME get advice they cannot act on.

The first step is to keep `platform.doubleTap` in a member, `m_doubleTapSource`, when launching. `Messages::noDoubleTap(session, hotkeyStatus)` takes the place of the old message. It branches on the session and folds in `m_hotkey->statusText()`, so the dialog can also say what state the Ctrl+Alt+T binding is in. The XInput case falls through to the old wording.

For KWin legacy X11, I add an "Open Settings" button, but only when `systemsettings` is found on the path. Clicking it starts `systemsettings` detached, with `kcm_kwinxwayland` as its argument. If the executable is missing, the text alone still tells the user where to go, which is better than a button that does nothing.

GNOME needs more than a message. The app can write the custom binding itself, but it must ask first, because it is changing the user's desktop settings. That logic goes into a new `ShortcutOffer` that holds the hotkey, preferences and dialogs. It needs them to learn the proposed binding, remember whether the offer has already been made, and show its own `Dialogs::Kind::shortcut` box. `menuOpenAccessibility` tries `m_shortcutOffer->show()` first on `noneOnGnome`. When that returns false (there is no proposal yet, for instance), it falls back to the GNOME text in `noDoubleTap`.

Since both this file and the offer need a plain information box, the local `messageBox` helper moves to a static `Dialogs::messageBox`. `Dialogs::Kind` gains `shortcut` and a `count` that sizes the array, so the array can't drift out of step with the enum again. The call sites in the update-check paths switch to the shared helper; their behaviour doesn't change.

Edge cases to watch are these:
- The proposed key can differ from Ctrl+Alt+T when something else owns that combination. The offer text must name both keys and the owner.
- The capture in the dialog lambda uses `this`. That is fine because `Dialogs` only calls `make` synchronously inside `show`.
- The offer should appear on its own once, flip `offerShortcut` off in the preferences, and remain available on request.

A test should pin down that sequence. With no proposal, `show()` returns false. Once a status report arrives with a shifted proposal, the box appears and mentions the conflicting owner. "Not Now" writes nothing. A later `show()` returns true. The default button binds exactly the proposed key, and a failed bind replaces the box with the error text.